The main window's title shows only the program name, even with a pool open. It should read the program's title, " - " and the tournament's name, and it should follow the open pool after start-up, New, Open, Save As and Close. Opening or creating a pool should also reset the count of players added since the last save, so autosave counts from the fresh pool.

Today LayPoolIntoWindow sets the lock menu checks, puts the player count into status pane 2 and runs the board's poolLaidOutSteps. Nothing in it touches the window title, so the title stays at the bare program name. Every path that opens or creates a pool probably ends in LayPoolIntoWindow, so that is where the caption belongs. I'll add a small SetMainCaption that calls setWindowTitle with MainCaption(ctx_.iface.ProgramName(), ctx_). That helper comes from the board header, so the include is needed. Keeping it as a separate method lets Save As and Close call it without laying out the whole pool again.

In the same place I'll set ctx_.files.PlayersAddedSinceSave back to 0. A freshly opened or created pool has nothing unsaved, so autosave should not count players added to the previous pool. The header comment needs updating to match. The tests should check the caption after start-up ("Korvalt Pro - Office Pool"), after New (ends with " Tournament"), and after Open, Save As and Close. They should also check that the third New Player on an untitled pool asks for a name, writes the pool and leaves PlayersAddedSinceSave at 0.